uparse quietly ignores mistakes that the tokenizer finds in a command's text, such as an unterminated quoted literal. The command is even reported as "parsed and validated". Such mistakes should show up as error diagnostics at their position, and the command should count as failed, so that broken input is not passed as fine.

Right now CommandReport::ok() is true when the command is known and result.ok() holds. In CheckCommand, the TextTokenSequence is built from the text and never asked for errors. A lexical fault like an unclosed quote therefore disappears, and the sample procedure can still parse and validate what is left. I want to record the tokenizer's errors as "error" diagnostics with their line and column, ahead of the library's messages. I also want a lexicalError flag next to unknownCommand, and ok() has to take that flag into account. I could bury the failure inside result, but that is the library's run outcome. Keeping a separate flag fits the pattern unknownCommand already follows.

Status() in the other file has to prefix "lexical error; " and add to the prefix rather than overwrite it, so that both notes survive together. It must also keep the prefix on the parse-failed and validated branches, which currently drop it. The test should feed "/TITLE 'no end." and check three things: exit status 1, the text "lexical error; parsed and validated", and a diagnostic at 2:10 reading "unterminated literal" in both the text and the JSON output, with ok false.